The low-level building blocks (block cache, cached allocator, thread pool, fault handling, result types) sit under core/ together with trading domain code, so the layering is blurred. These pieces should live in their own base layer, in their own namespace. The scan-ahead pipeline and its other callers must keep building and running the same way.

The pipeline in this header includes core/block_cache.h and core/pool.h. It sizes its slot memory with an unqualified CachedAllocator<std::byte> and starts the prepare and follow-up tasks through pool::run_alongside. Both names resolve today only because those utilities are reachable from tarnwick::aggregate::fed_scan, probably because they sit in the enclosing tarnwick namespace. Once the block cache and the pool move to base/ and into tarnwick::base, the old includes no longer point anywhere, and the unqualified names stop resolving.

I could add using-declarations, the way the Python binding files do, but this is a header. A using-declaration at namespace scope here would reach every file that includes it, so I write base::CachedAllocator and base::pool::run_alongside in full. The logic stays the same: the ring is still clamped to between 1 and count, and an empty block set still returns early. Other users of core/block_cache.h and core/pool.h need the same update. There is no new behaviour to test. It is enough that the project builds and the existing split-aggregation and scan tests still pass.